The round-off test fixture builds its BTEMP header rows and BILLS line rows by hand, field by field. The shared fixture already writes these same records for sale bills. The test should reuse the shared sale-bill setup so the record layout lives in one place and can't drift.

Right now the round-off fixture's head and item helpers each call put directly. Head writes BTEMP with BBN, BTI "A", BNK, the date "20260410", party "S0001", BCE "1" and BTOT. Item writes BILLS with BBN, ENT, BDE, BSC, BGC and BAT. The base fixture's sale helper has its own inline copy of the same BTEMP layout, plus a BILLS layout that always carries the two tax codes. That sale helper posts to the totals and forces one line with goods G0002, so it doesn't fit a test that wants several untaxed lines per bill.

I'll split sale in the base fixture into a header writer and a line writer, and have sale call both. The line writer appends BTC/BAX/BTC1/BAX1 only when cgst or sgst is non-zero. That way item, which passes no taxes, still writes exactly its current six fields. It builds those fields in a vector, so put has to accept a const vector reference instead of an initializer_list. Braced calls should probably still convert to it, but I need to check every caller. Head passes cash = true, which gives BCE "1" as before. The existing round-off expectations should still pass unchanged, and sale-based tests still need to write their tax fields.